When a movie's sound starts later than the file itself (audio after a trim, or in a screen recording), the sound track is reported as only its own length, counted from the file's start. Its last part then falls outside the track and is lost when the movie is copied or composed. The sound track should reach from the file's start to where the sound actually ends.

In Asset::probe, a track with a stream duration takes exactly that duration, and the track's range runs from the container origin. A stream whose start_time lies after the origin therefore ends too early by the gap, and its tail is cut. Without a stream duration, the code takes the container duration minus the stream's offset from the origin. That gives the same short answer, because ctx->duration already counts from the origin. Video is different: its end is corrected afterwards through videoStreamEnd, so it is not affected in the same way.

I will compute the stream's lead once: its start_time rescaled to AV_TIME_BASE, minus origin, and clamped at 0. It is 0 when start_time is AV_NOPTS_VALUE. For non-video tracks with a positive lead, I add the lead to the stream duration. In the fallback, the track takes the container's end with no subtraction. I keep video out of the lead adjustment so that videoStreamEnd's own correction is not doubled. A stream that starts at or before the origin gets a lead of 0 and keeps its current duration. The pass-through writer probably needs to agree with these timestamps, and the writer's handling of missing decode times still needs a look. A test should use a file whose audio starts after its video. It should check that the audio track's duration equals the sound's end measured from the origin, and that a copy keeps the tail of the sound.